Two start-up tests construct a second main window to simulate restarting the app. Now that the main window's behaviour is hooked up from outside the form, that bare second window lacks its handlers. The restart should behave like the real start-up, so the tests keep checking real behaviour.

In TheDisclaimerComesOnlyWithTheSeasonTheFirstStartCreates and TheCarriedDisplayFontIsWrittenOnlyWhenMissing, the test releases the single instance, builds a fresh FrmVandreth named again, and hands it straight to an FrmStart that loads. The window's reactions are moving out of the form into free functions that take the window. Examples are the week list's click going to SwitchToListedWeek, and RebuildWeekList taking the window as an argument. So a plain FrmVandreth is probably only a set of controls until something connects them. Loading the splash over an unwired window would run the second start against a window the real program never shows.

I could make the FrmVandreth constructor wire itself. That would pull the wiring back into the form, which the refactor is separating out. So each test should call the wiring function from app/main_window_wiring.h on again before the splash is built, the same way the app's start-up presumably does. I still need to check that the fixture already wires the first window. The tests should keep pinning the same things: the disclaimer appears only with the first start's season, and the user's own font file is left untouched.